The decoding of start-position lists written by PutStarts is copied by hand into at least two readers: the posting-list cursor and the parked-document keyword walk. The two copies already differ slightly. Give the varint header one shared reader, so the decoding logic lives in one place next to the encoder and cannot drift.

Today PutStarts writes a varint count followed by zigzag-encoded deltas. It accumulates the previous value as uint64_t so the delta between any two int64 values wraps back correctly. Each reader re-implements the inverse loop. PostingList::Cursor::starts clears its output, reserves, and decodes. ParkedDoc::ForEachKeyword decodes without reserving and then uses the count as the keyword's frequency. I want a templated GetStarts beside PutStarts, taking the cursor pointer by reference, the same way GetVarint advances it. It clears the output, reserves, decodes, and returns the count, so ParkedDoc can still turn that count into its float frequency.

The helper clears first, so the caller's existing clear in Cursor::starts becomes redundant but harmless. In ParkedDoc, whether the starts container should be reset between keywords probably needs a look. The helper now clears it each time. I need <cstddef> for size_t. A test should round-trip PutStarts through GetStarts with an empty list, a descending list, and the int64 extremes, and check both the values and the returned count.